The manager's settings are written out twice: once as the start-up `Configuration` and again as a long run of loose fields on `ManagerState`, covering directories, plant file names, checks, quirks and the plant-kind flags. The two lists can drift apart, and every new setting has to be added in both places. The state should hold the settings once, as one group that the start-up fills, and the state file should stay as it is.

Today `ManagerState` repeats every field of `Configuration`, such as `structure_hjson_fn`, `check_capacities`, `disallow_multiple_cements` and `show_material_delays_warnings`, along with the private `_take_moistures_from_silos`. Code such as `find_problems_and_warnings` and `check_capacities_op` reads them straight off the state. I am moving the shared fields into one `Settings` struct. `Configuration` derives from it and adds only `channels_control`, because the state keeps its own channel books. The state then holds one `settings` member. I chose a shared base over copying field by field at start-up because one definition cannot drift. The cost is that `placement_ini_fn` becomes optional in `Configuration` too, since an older state file may hold none. `_take_moistures_from_silos` now lives in the saved group too, so the saver has to skip it, because the plant's kind decides it.

Every reader has to move to `state.settings.X`. That includes the problem checks, `load_world`, the state-file tests and these order tests, where only the access path changes and the expected problems and warnings stay the same. The state file should stay flat, with the settings beside the books and not nested. A round-trip test should pin that down, for example by checking that `dis_man_dir` survives a save and a load, and that a missing setting still falls back to its default, such as `check_capacities`.